Proxy providers ignore mihomo's `override` block. Users who set `override` on a provider, for example to turn on `udp` or `skip-cert-verify` for every proxy, to add a name prefix or suffix, or to rewrite names with `proxy-name` pattern/target rules, get their proxies unchanged. Configs written for mihomo therefore behave differently here. The provider should apply these keys to every proxy it serves and rename proxies as mihomo does. A `proxy-name` pattern that is not a valid regular expression should be reported clearly, not silently ignored.

Today `ProxyProvider::load` walks the document's entries, reads each one's name and type, drops those that `accepts` rejects, skips a name already in `seen` so the first of two equal names wins, and then copies the entry's node into `pc.node` and dumps it into `definition`. Nothing reads `override`. The config parser does not keep it either, so the provider has nothing to act on. The provider config needs a place for the block. The parser should clone it there when it is present and not null, and give a shape error when it is not a map.

I will keep the raw YAML node in `ProxyProviderConfig::override_keys` instead of spreading it over typed fields. The overridable keys (`tfo`, `mptcp`, `udp`, `up`, `down`, `dialer-proxy`, `ip-version` and the rest) are just proxy keys. Copying the override's value onto the proxy's node as it is lets the normal proxy parsing downstream interpret it. A fixed list of key names in the provider keeps unrelated keys in the block from leaking onto proxies. A key whose value is null is skipped. The `proxy-name` rules are compiled once, in the constructor next to `filters_` and `excludes_`. A bad pattern throws `std::invalid_argument` with a message naming the pattern. Rules that are not maps or lack a scalar `pattern` are passed over, and a missing `target` means an empty replacement.

`apply_override` must clone the node before writing to it, because that node belongs to the parsed document. After setting the keys it builds prefix + name + suffix and runs each `std::regex_replace` in order on that string. Then it writes the result back as `name`. Since `definition` is dumped from the overridden node, a change to the override also counts as a change to the proxy's definition. The filter check stays before the override, so `filter` and `exclude-filter` still match the names as they come from the source. Deduplication has to move after renaming. Two source names can collapse into one after rewriting, and the check must use the final name. A rewrite can also leave the name empty, and such a proxy is dropped.

The rest of the code also has to know about the new names. Where the live document maps a provider's served names, the names need the prefix and suffix, or they will not line up with what the provider serves. Whether `proxy-name` rewrites also need handling there still needs a look. How the thrown pattern error becomes a missing provider and a log line depends on the surrounding loading code, which probably already catches construction errors.

A test should use an inline provider with `filter: "^HK"`, `udp: true`, a prefix, a suffix and a rewrite using a capture group. It checks that the group's members are the two rewritten HK names in order, that JP is filtered out, and that the API reports `udp` true for a served proxy. A second provider with pattern "(" should be missing from `/providers/proxies` and leave the error text in the log.